The web platform accepts only key messages from the browser, so tapping a cell on the screen has no way to reach the program. The browser should be able to send a tap on a screen cell. That tap should turn into keys at the right moment, after any keys typed before it, and never ahead of them. A malformed message should still be treated as bad, as it is today.

Right now the read handler accepts a binary message only if wire::DecodeKeys parses it. It then pushes each key into keys_ with QueueKey and records a key press with SessionKeyPressed. Anything else sets badMessage_ and stops reading. A tap is a second message kind, so the decoding has to branch. I split it into two helpers, TakeTap and TakeKeys, each returning whether the message was well-formed for its kind. The handler then becomes "binary and (tap or keys)", and badMessage_ keeps its meaning when neither parses. I try the tap decoder first. That relies on DecodeTap rejecting KEYS messages, probably through the kind byte, and this still needs checking in the wire code.

I could turn the tap into keys as soon as it arrives, but which keys a cell means depends on what is on the screen by the time the program reaches it. So the tap goes into the same queue through QueueTap, behind the keys before it. TakeKey resolves it later by passing tapTargets to TakeQueuedKey. A tap also counts as a key press for the session clock. The page script needs the new tap message number as a marker. Tests should check that a tap queued after keys comes out after them, that a malformed tap sets badMessage_, and that a plain KEYS message still works.